The software raster that paints the 3D view slows down badly, or never finishes, when a scene has coordinates far outside the picture. A pull-out dragged very far, a huge view scale, a legend placed at around 1e308, or a coordinate that is infinite or not a number all trigger it. A paint should cost roughly what is actually visible, however far away things reach. Shapes with a non-finite coordinate should simply be left out. The visible part must still look exactly as before, including where the dashes of a dashed line fall.

Today each painting routine takes its shape as given. fillPolygon computes the bounds, opens them, and hands every edge to accumulate. strokePolygon adds a band for every segment and a bevel for every corner, wherever they lie. strokeDashedLine measures the whole line with hypot and steps from 0 to that length in strides of 6w, laying a dash each time. Off-screen geometry is only dropped late, inside the per-pixel work, so the work grows with how far the shape extends rather than with what is seen.

That causes several failures. A dashed line from a pull-out at 1e8 runs millions of loop turns. At around 1e308, the hypot of the raw difference overflows to infinity. Once start is huge, start + 6w equals start, so the loop never ends. In accumulate, an edge lying almost along a row has a dxdy so large that x + dxdy * dy leaves the edge's own x range or becomes infinite, which corrupts the coverage. If a coordinate is NaN, std::min and std::max in boundsOf can silently drop it, so the bounds look ordinary while the edges do not.

My fix is to cut geometry to the image, plus a margin, in floating point before anything is rasterised. Clamping vertices to the image rectangle would change the shape, so I clip properly instead. Polygons get a polygon clip against the image grown by one pixel, and only when the box is not already inside it, so ordinary shapes keep their current path. Stroke segments get a segment clip against a margin of width + 2, which the band and caps cannot reach across, so a cut end never shows. A bevel is added only when its corner lies in that margin and both neighbours are finite. Dashed lines are clipped with a margin of 2w + 2, and only the dashes on the seen part are laid.

The dashes have to land where they would have been along the full line. For that I need the fraction at which the clip starts and a phase of fmod(cut * length, period). I compute the length as twice the hypot of half-differences so that it does not overflow. If it is still not finite, the phase can be anything, and I use 0. To detect non-finite input cheaply, boundsOf can sum x * 0 + y * 0: this stays 0 for finite values and becomes NaN for infinity or NaN, and then fillPolygon returns. A non-finite stroke width returns too. In accumulate, I clamp xnext to the range between the edge's two x ends, which removes the runaway slope.

The same treatment is needed in thinLine. The capped shift there depends on where the uncut start lies in its pixel, so that has to be read before clipping. fillRect needs an explicit NaN check because max and min would otherwise replace a NaN side with the image's own side. The header needs the clip include, a scratch buffer pair for polygon clipping, and a grown(margin) helper.

To test this I want a work counter in the raster that counts rows, cells, pixels and dashes visited, exposed through the view. The test should push extreme values through pull-outs, label offsets, extents, view scale and translation, and legend position. It should assert that the work stays under the normal paint plus a small multiple of the view's pixel count. It should also check that a pull-out at 1e8 draws a picture identical to one at 1e4, and that the pull-out is actually visible along its direction.